The step parameter dialog and the docked step form each repeat the same sequence: read the edits, run the kind's checks against the reference point, and show the first refusal. The copies have already drifted. One sequence should serve both places so that OK and Preview behave alike wherever the step is edited.

Right now StepParamDialog::accept and runPreview call controls_->readFields. Then, for accept always and for preview only when PreviewChecksFirst(kind_), they call CheckStepFields with popup true and ShowProcessingMessage on the dialog. StepDockForm does the same thing in its preview and OK lambdas with popup false. Its ref_ is a pointer there, so it also has a null guard. StepFieldControls::tryReadFields duplicates the parse loop of readFields but shows no prompt. I want a single readChecked(out, ref, popup) on StepFieldControls. It reads the fields, and when ref is non-null it runs the checks and shows the message on parent_. Callers pick whether the checks run by passing a pointer or nullptr. That covers the dialog's &ref_, the form's possibly-null ref_, and the preview paths that skip the checks.

I also want a private parse returning the index of the first bad edit. That lets readFields and tryReadFields share one loop, and readFields still focuses and selects the bad edit. One change in behaviour: the refusal message now goes to parent_ rather than to the dialog or form. Tests should confirm that a bad edit stops the flow before the checks run, that a null ref skips the checks, and that popup is passed through.